When whole rows or columns are inserted or deleted on a sheet and the workbook is saved, some parts of the worksheet are carried over from the source file as they were, such as data validations the model does not hold and hyperlinks. These parts keep their old addresses, so after the save they point at the wrong cells. The writer needs to know which whole-row and whole-column edits happened since the file was read, in order, so it can move those parts too. After a save, earlier edits must no longer count.

Today insertRows, deleteRows, insertColumns and deleteColumns go through shiftWhole. It moves the model's own things along: cells, row and column formats, merges, conditional formats, validation rects, chart anchors and the auto-filter. Then it marks the sheet dirty. Nothing records the shift itself, so patchPackageTo can't move what it keeps verbatim from the source worksheet part. The block shifts like insertCellsShiftDown move cells only and must not show up in any such record.

I'll give each Sheet a copy-on-write log of StructuralShift entries. The log is tied to the source bytes by a weak_ptr. A save hands the workbook new sourceBytes, and the old log silently stops applying then, with no need to find and clear every sheet. logShift, called from shiftWhole, resets the log when the pointer doesn't match. shiftsSince returns the shifts only for a matching source. Keeping it in Cow means an undo copy from cloneWorkbook keeps its own history. StructuralShift moves into its own header so the model can hold it, and shiftRect becomes public so the writer can shift the rectangles it keeps. The writer passes partShifts into dataValidationsKeeping and the sheet patch options.

The test should cover several things. Whole-row and whole-column edits are logged in order, with a deletion stored as a negative delta at the band's end edge. A block shift adds nothing, and other sheets stay empty. A clone's log does not grow with later edits. Swapping sourceBytes empties the view, and the next edit starts a fresh log.